The test FTP server can only serve files as-is: it cannot act like a server that refuses SIZE or one that stalls partway through a transfer, so those download paths go untested. Now that releases publish a signature beside every file, its download log also mixes signature fetches into every test's expectations.

The helper starts the Python script with a fixed set of arguments: root, user, password and rate. `takeDownloads` returns every path from a "RETR " line. Because `UpdateRelease::publish` now writes a ".sig" next to each file, each download would appear twice. Every existing test that compares the download list would then need rewriting. So I give the constructor an optional string list that is appended after the rate and passed straight to ftpserver.py, for "--no-size" and "--stall-after" BYTES. I also give `takeDownloads` a flag, off by default, that keeps paths ending in ".sig". With both defaults, the old call sites and the old script invocation stay as they were.

The script itself still needs a look to confirm it parses those two options. One edge case: the filter matches only on the ".sig" suffix, so any real file with that ending would also be hidden unless signatures are requested. New tests should pin three things. A no-SIZE server still lets downloads complete. A stalled transfer is reported rather than left hanging. With the flag set, each signature path appears before its file.